When a package is extracted to a local folder and a file path inside it already holds a FIFO or a device node, the installer behaves badly. With a FIFO, the open waits until something reads the other end, so the installation hangs without any message. With a device, the installer opens it for writing and truncates it. Extraction should write only to regular files. Anything else at a target path should be refused at once, with a message that says it is not a regular file rather than a bare system error.

Today `CExtraction::ExtractFile` opens each target with `open(full, O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0666)`. `O_NOFOLLOW` keeps an existing link from being followed, and nothing is journaled when the open fails. Nothing checks what kind of object sits at the path, though. A FIFO blocks the worker thread inside `open` until a reader appears. A device gets opened for writing, and `O_TRUNC` is applied to it. On failure, `ReportWriteFailure` shows `strerror(error)`.

The shared helpers now offer `open_regular`. It opens with `O_NONBLOCK` and holds back `O_TRUNC`, then checks the descriptor with `fstat`. It refuses anything that is not `S_ISREG` with `EINVAL`, and maps the `ENXIO` from a FIFO with no reader to the same error. It truncates only after the file is known to be regular, then clears `O_NONBLOCK`. I use it here and keep `O_NOFOLLOW`; it adds `O_CLOEXEC` itself. I prefer this to a `stat` followed by `open`, because that check is made before the open and means nothing once the file is open. The `fstat` on the open descriptor checks the object actually opened. In `ReportWriteFailure` I switch to `open_error_text`, so the refusal reads as "not a regular file". Plain `EINVAL` would say "Invalid argument", which explains nothing.

`AddJournalEntry` now takes a `CTargetRef` rather than a `CInstallTargetSettings`, and the log reads `entry.target->local_dir`. So `settings` becomes a `const CTargetRef`, built from `CInstallTargetSettings(installer)` and shared by all the journal entries. Presumably each entry no longer carries its own copy. `DeleteLocalItems` wants a pointer to the settings, so it gets `&settings.get()`. `DeleteOtherTargetEntries` still takes `const CInstallTargetSettings&` and still receives `settings`. I need to confirm that `CTargetRef` converts there, or pass `settings.get()` instead.

A test should put a FIFO at a target path and check that extraction fails promptly, shows the "not a regular file" text, and leaves no journal entry. A second case should check that an existing regular file is still truncated and rewritten. A third should check that a symlink at the path is still refused and its target left untouched.